Conversions can't yet be named with a template. The CLI accepts `--name` (and presets can carry a template), but the run refuses with a usage error. The run plan still names every output after its input. I want the template to actually name the outputs, e.g. "{artist}/{album}/{track:02} {title}", using each input's tags. When a file lacks a field the template needs, it should keep its input's name, and the dry run and the end-of-run summary should both say why. Changing the template should count as a settings change, so existing outputs are not wrongly treated as up to date.

Today the planner's `make` collects the convertible entries and hands them to `outputplan::planEntries`, together with the format index and the keep-structure flag. That call derives each output's subfolder and base name from the input itself. `keptBaseNames` does its own second `planEntries` call with a "nothing exists" predicate, so it can build the relative path the destination record would have stored. Both places assume the base name is the input's file name without extension. Nothing in the plan knows about a template. `SettingsSnapshot` carries none, and `PlanInput` has no tags to fill fields from. That gap is why the CLI front end currently bails out rather than silently ignore `--name`.

I will compute the names once, up front, with `plannednames::forInputs(settings, inputs, extension)`. It returns an `EntryNames` object holding per-entry `PlanEntry` values (base name, relative folder), the effective keepStructure, per-entry notes, and a run-wide problem. I will then pass those entries to `outputplan::plan` instead of `planEntries`. This keeps one source of truth. If I kept `planEntries` and patched names in afterwards, collision numbering and the `renamed` flag would be computed against input names rather than the names actually written. For the same reason `keptBaseNames` now takes `EntryNames` and builds the record's relative path from `entry.baseName` and `safeSubfolder(entry.relativeFolder)`, used only when `names.keepStructure` is set. Its result is written back into each entry's `keptBaseName`. Without this, the lookup for names the record keeps would compare against paths the template never produces. Note that `names.keepStructure` is used, not `settings.keepStructure`. A template with folders decides structure itself, so the record path must follow whatever the naming step settled on.

The format pointer may be null for a bad index. I take the extension as empty in that case and still plan. The existing `planStages` failure then reports "no output format number", so that path keeps working. A template that cannot apply to the run at all (an invalid template, say) shows up as `names.problem`. Each entry then fails with that text before stages are planned, rather than producing misnamed outputs. A per-entry fallback is different: the entry keeps its input's name, and `names.notes.at(next)` is copied into `EntryPlan::namingNote`. Indexing by `next` relies on the notes being parallel to the convertible inputs, the same way `named` is. That ordering needs a check in `forInputs`.

The fingerprint has to include the template. Otherwise changing it leaves every record-matched output "up to date" under the old names. I add a "name=" word only when the template is non-empty, so runs without a template keep their current fingerprint and are not all redone.

Elsewhere, several things follow. The snapshot gains `nameTemplate`. `PlanInput` gains a `TagSet`, filled by `naming::readTags` only when a template is set, so plain runs skip tag reading. The outcome carries `namingNote` for converted and copied entries, and the end-of-run alert lists them. The dry run prints a comment line above each such command. The CLI's refusal goes away.

Tests should pin down several things. A templated run should produce the expected subfolder and base name. An entry missing a field should keep its input's name and carry a note. A run-wide template problem should fail every entry with that message. Two entries the template gives the same name should be numbered. With a record, kept names should match on templated relative paths. The fingerprint should differ between no template and a template, and be unchanged when there is no template.